The manual-fret tests, and several tab tests alongside them, pin down incidental behaviour as if it were specified. Examples are what happens to a seventh simultaneous touch, how a voice-less string with pitch bend on is drawn, and the exact display after a bend-holding lift. Any rework of touch tracking or drawing then breaks tests that say nothing about the features they are named for. I want each test to assert only the behaviour its name and comments promise: bend thresholds, the menu straightening strings, MUTE being let up. That way the suite guards real requirements and not implementation accidents.

BendThresholdsAndTheMenuStraighteningTheStrings currently does more than its name says. After the full bend it lifts at -41 and checks a whole display string. It then compares the bend count, turns bends off for voice 0 and checks that nothing bends. Next it turns bends back on, holds finger 7 on a string without a voice, and asserts "b002030 … drawn only" with no new bends logged. Finally it lifts finger 7 while the menu shows. The "without a voice" branch and the exact post-lift display are details of how voices and drawing interact today. The test's purpose is that bends cross thresholds, that a lift does not release them, and that the menu straightens the strings.

So I will drop the post-lift display and the voice-less hold, along with finger 7's lift during the menu, because that finger is no longer held. The lift no longer gets its own count check. A single check that the bend count is still 5, made after the pitch-bend-off move, covers both claims: the lift did not release the bend, and nothing bent with bends off. The comment will say exactly that. Keeping both count checks would add nothing, and keeping the voice-less case would hold down behaviour I don't want to promise.

ControlStripMuteAndTheSeventhTouch has the same issue. It holds six fingers with `hold` and then asserts that a seventh finger's lift is never seen. That is a statement about a slot limit, not about the control strip. I'll rename the test for what it actually covers, ControlStripMuteAndTheMenuLettingItUp. For the menu part I still need a string pressed and MUTE held so there is something to forget. One hold of finger 10 at (3,2) gives that. Then MUTE shows "L1 - - - 2* - - … m01", and the plectrum tap opening the menu shows everything cleared with "m10 menu". The earlier part of the test, tapping between the arrows and MUTE and sliding off MUTE, stays as it is.

Other test files get the same kind of trimming. Some tab-display assertions on individual cells are cut. In TabEditor, the fret-entry finger-mark position and alpha are no longer asserted, nor the fret number label or the cleared key label after Clear. The selected-chord replay test is reshaped around a tap on the key. These are places where the tests read internal view state that a redesign could legitimately change. The checks that matter stay: tab entries, the displays that still carry meaning, and the strum logs.

What the remaining tests must still pin down: bends log "half", "full" and "none" at the right moves, and the required pitch reaches kFullBendPitch. After the lift and with bends off, the count stays at 5. The menu stops notes and straightens every string to b000000. While the menu shows, the board takes no touches. The menu also forgets presses and lets MUTE up. I should check that no other test depended on the removed seventh-touch behaviour before relying on that elsewhere.